Several lines in the restore code run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. I want these lines brought within the limit in the same style as the rest of the code. Behaviour must not change at all. This should be a layout-only clean-up, so that the formatter is happy and later real changes do not carry formatting noise.

In this file three spots are too long. The first is the throw of `SafetyCopyError` inside `atNextCopyName`, which carries the `kNoCopyNumberLeft` message. The second is the signature of `keepAside`. The third is the one-line `if` in `restoreBackup` that returns the `contentRefusal` result. The same kind of overlong line appears around the project: the notice output in the restore command, the `SetFileTime` check, a few test lines, and the xattr loop and `open` call in the copy code. That copy code also has a continuation parameter of `replaceByLinking` that sits one column off. I mean to fix them all together so the format check passes in one pass. Other places still need a look with the formatter.

For the throw, the function signature and the long assignments, I break after the opening parenthesis, comma or `=` and let the formatter's continuation indent apply. For a single-statement `if` that no longer fits on one line, I use a braced block rather than a body hanging on the next line, because a short `if` reads fine on one line but a wrapped braceless body is easy to misread. In the test, the long `_exit` call becomes a named `result` first. Nothing here changes logic: the same values are returned, thrown and printed. So the existing tests should pass as they are, and the real guard is the formatter check staying clean.